Equaliser band settings live in each parameter record as six loose fields: gain, frequency index, Q index, shelf Q index, shape and on/off. Every comparison, copy and accessibility read has to list all six by hand, which makes it easy to miss one. Band settings should travel together as a single value in a parameter record, and every place that reads or compares them should follow.

Right now ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff directly next to Value, and snapshot Fields repeats the same list. The compare code, the JSON round-trip tests and the journey tests all spell out the six fields one at a time. I am folding them into a core Band held as `band`, commented as meaningful only for equaliser bands. I keep Value, Class, Defined and PerMode where they are. I am not making it a variant on Class because the defaulted operator== on ParamRecord, and the code that copies records whole, are easier to keep with a plain member.

In this journey test, the check for addresses where TravelsAsBand holds goes on comparing the same six fields between ours and theirs, now read through `.band`. Other addresses still compare Value. I could compare whole Band values with one equality, but that depends on how Band defines equality, which I still need to check. Keeping the explicit field list keeps the test's meaning exactly as it is. The other call sites (CompareRecords, RandomStore) need the same renaming, and the fader accessibility text needs to read a Band from the fader.